Today the shared check that decides whether the site refused a request treats any answer whose "output" carries a "like" reading no as a refusal, whatever operation was sent. Only liking something should be judged that way. Other operations, such as posting a comment, can come back with a "like" field that is false and still have worked, yet they are reported as refused. Each operation should be judged by what success means for that operation.

Right now `refusalIn` reads the markers every answer can carry: a non-empty "error" or "error_message", an "output" that is false, and a "notice" when the caller passes Notice::Refuses. It also applies one more test to every answer: if "output" holds a "like" that is not true, it returns RefusedText. That test was meant for a like. It is wrong for any other operation whose answer happens to include a "like" key. Because every operation's answer goes through this verdict before its parser, a successful comment or post can fail as refused.

I'll make the verdict take the operation's method and keep a small table, one row per operation that sends something, saying what success looks like for it. Only "accountapi.like" gets the like test; every other method, and any method the table does not list, counts as answered. I prefer a table to a bare special case for the like method inside `refusalIn`, because it keeps the expectation for each operation in one readable place. The method goes before `notice` and defaults to empty, so callers like `ForumParser::parseReply` pass `{}` for it. With the check now in the verdict, `ForumParser::likeTaken` and the comment-thread wrapper that read refusals a second time can go, and `CommentThread::send` can call the feed's operation directly with Api::Done.

The tests need to show that "like": false and "like": 0 are not refusals when no method is given, and that a request answering that way without being a like succeeds. A new test should check that each operation is judged by its own success: a like answered with "like" false is refused, and other methods given the same answer pass.